The port tests have become long-winded. The fixture builds its screen in two places. The loopback test spells out the same modem-line check three times. The descriptor-reuse test uses more lines than it needs. Several assertions are wrapped only because of line width. The receive-path capture table also misses a combination: a NUL byte is only checked with bit-7 stripping off. I want these tests shorter and easier to read, with the same behaviour pinned down. The capture cases should cover NUL under stripping and a raw high byte without it.

Today the fixture's SetUp creates the screen with MakeScreen(300, 100, DisplayMode::Hex) and then applies DefaultPortSettings. Shows builds its reference screen from state->displayMode. I want the screen created where the member is declared, so SetUp only applies the default port settings. Shows can then build its reference in Hex directly, as the fixture does. That is only equivalent if no test switches the display mode before calling Shows. I still need to check every TEST_F that uses Shows to confirm it stays in Hex.

The loopback test defines a shows lambda and calls it three times, with DTR and RTS dropped in between. I can turn that into one loop over ModemBox::Ri, Dtr and Rts. Ri stands for the starting state where nothing is dropped, which works because RI has to read unchecked in every step anyway. At Dtr the loop unchecks the box and calls ToggleDtr. At Rts it does the same with ToggleRts. DSR and CD are expected set only in the Ri pass, and CTS is expected clear only in the Rts pass. The order matters because DTR stays dropped while RTS is dropped, just as in the sequence it replaces. Streaming int(dropped) into the failure message tells me which step failed, in place of the old "DTR dropped" and "RTS dropped" notes.

In the descriptor test, I rename threads to tasks so the two counts fit on one declaration line; they count entries under /proc/self/task anyway. After ClosePort the test opens four files, so the freed descriptor numbers are taken again, and it checks that the stopped writer never reaches them. A plain int[4] filled through a range loop does that job, with each file named from its index, &fd - files. Opening with O_RDWR and without O_CLOEXEC does not change which numbers the kernel hands out; the lowest free ones are still reused. The code after the wait that inspects and closes these descriptors has to work with an array instead of a vector, and I need to look at it to be sure.

The capture table needs adjusting. The stripping case becomes "\xC1\xFF\0\x8D" with an explicit length of 4, expecting "A\x7F\0\r\n" with length 5. So a NUL now passes through with stripping on. 0x8D still turns into a CR, and the added LF follows it. The old NUL-plus-0x8D case without stripping becomes a lone "\x8D" that must come out unchanged: without stripping it is not a CR, so no LF is added. Both explicit lengths matter, because a string literal would end at the embedded NUL.

The smaller edits are about line width. The lost-device detail check uses the prefix "Input/output error. The device went", which still matches the same text. The capture-file open and OpenName are joined into one ASSERT_TRUE. That loses which of the two failed, but either failure stops the test, so I accept it.

Nothing in the code under test changes. These tests should pass against the current port, receive and capture code as before. They should still pin down these behaviours:
- a lost device closes the port once and reports only the first loss;
- a replug keeps the capture whole;
- 200 toggles leave the descriptor and task counts where they started;
- no writes go to reused descriptors;
- the loopback plug mirrors DTR onto DSR and CD and RTS onto CTS;
- every capture combination in the table holds.